When a clip is attached with attachMovie and its registered class's constructor removes the clip (for example by calling removeMovieClip on itself), the placing code keeps using the removed clip. attachMovie should then return undefined and leave nothing at that depth.

Today the placing path in ScriptHost runs the registered class's constructor and then goes on treating the new clip as live: it returns it from attachMovie and carries on with whatever setup follows. A constructor that removes its own clip pulls it out from under that code. The caller gets back a dead clip, and later steps may touch an object that is no longer on the display list. I'm splitting the work into an initialize step (prototype, init object, initialize events, returning the class) and finishConstruct. That lets the caller check after construction whether the clip survived, and return undefined if it did not. A check inside finishConstruct alone would not reach attachMovie's return value. The new exportsOf helper probably belongs to the same reshaping, so its callers still need a look.

The test registers a native constructor whose prototype extends MovieClip and whose body calls removeMovieClip on itself. It then checks two things: attachMovie("Box", "gone", 1) returns undefined, and root has no child at kScriptDepthBase + 1.